The sources no longer match the formatting style the project now wants. Short one-statement functions are spread over four lines, and conditions and argument lists wrap earlier than they need to, while a few long lines overrun the limit. Please bring this file, and the others that drift the same way, into line with the formatter, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, Ratio and TwipsToPixels are one-line bodies laid out over four lines. In ApplyEntry, the if-with-initializer that takes the parent container and checks for ControlKind::Shape is broken across two lines even though it fits on one at the wider width. The other files show the same pattern: trivial accessors and handlers on four lines, AddControl calls and declarations wrapped early, and one std::to_chars line that is now too long and has to wrap. That points to formatter settings that probably allow a wider column and put short functions on a single line. The fix is to run the formatter over every affected file rather than edit by hand, so that all files follow one rule. Doing it in a separate change keeps real edits out of the noise.

Nothing may change in meaning. The double division in Ratio, the lround in TwipsToPixels, and the rule that moves a Shape frame out to its container's edge when it falls one pixel short must all stay exactly as they are. A build and the existing tests should pass unchanged, and a format check should then report these files as clean.